Two things go wrong in the main window today. On Wayland a window cannot learn where it stands on screen, yet we save whatever position the toolkit reports, so the position the user had is overwritten with a meaningless one. Only the size and state should be saved there; the earlier position should be kept, and a window never placed before should be saved centred, as a first start shows it. Separately, after one of our dialogs closes, the file list that had the keyboard no longer has it. The keyboard should go straight back to it.

Right now `CurrentPlacement` writes `normalRect_` straight into the placement, and `normalRect_` comes from `NormalRectNow`, which uses `GetPosition()`. On X11 that is real. On Wayland the client is never told where it stands, so the reported value is probably just a default, and saving it clobbers the good position loaded at startup. My fix is to remember, in a `std::optional<wxPoint> lastKnownPosition_`, the position that `ApplyPlacement` put the window at. A new `KnowsItsPosition()` decides whether to trust `GetPosition()`. When it cannot, the placement keeps that remembered point and takes only the size and state from the live window. If no placement was ever applied, I fall back to centring the current size in `wxGetClientDisplayRect()`, which matches what a first start shows.

`KnowsItsPosition` reads a new `displayBackend` string in `MainFrameServices`. If that string is empty, it asks `wxGetDisplayInfo()` whether the toolkit runs on Wayland. I inject the backend rather than only querying wx because tests run under X11 and still need to exercise the Wayland path by passing "wayland". An unrecognised name counts as a backend that knows its position, since only "wayland" turns it off.

For focus, the `wxEVT_SET_FOCUS` handler already chooses between the build list and the right list's list area. I'll lift that choice into `LastFocusedPaneWindow()` so that one rule serves both the focus handler and a `velmora::FocusReturn` member, created in `BindCommands` with the frame and that callable. A dialog disables the frame, and the focused control loses the keyboard without getting it back on re-enable. How `FocusReturn` decides when to act still needs a look on its side. The header needs `<optional>` and the FocusReturn include.

Tests should pin down three things. First, with backend "wayland", a saved-then-resized window keeps its saved position but records the new size. Second, a never-placed window is saved centred. Third, after a modal dialog closes, the last-focused pane has the focus again.